The screenshot tool that drives the main frame through the catalogue, data and export views no longer builds. The enumerations it uses for navigation entries and views now have their enumerators spelled with a leading k, like the rest of the codebase. The tool should be brought in line so that it builds again and keeps producing the same three pictures.

This program sizes the frame to 1280×800 and steps it through three navigation entries. At the last two it waits on the project data or export view, and at each one it saves a PNG. It refers to NavigationEntry::VelmoraProjects, ProjectOpcData and ExportProjectData, and to VelmoraView::PrjData and PrjExport. The view factory, the frame look-ups and the tests now use the k-prefixed names, such as VelmoraView::kPrjData, kPrjExport and CommandId::kDeleteProject. So the old spellings probably no longer exist, and this file fails to compile.

The fix is a rename only: kVelmoraProjects, kProjectOpcData, kExportProjectData, kPrjData and kPrjExport. The waits, the checkbox toggle and the saved file names stay as they are. The views here come from frame.View and are never constructed directly, so the factory's switch to taking the session in constructors does not affect this tool. The factory now returns nullptr for the export view if the data view was not made first. The normal creation order should still yield both, but I want to check that qobject_cast does not return null here. A build of this target, and one run that still writes all three images, is the test worth pinning down.